Every database operation still opens a fresh SQLite handle and tears it down again, even though the process already holds an idle handle on the same file. On a busy client that opens the SMS log and the other database many times per action, this per-operation open and close is needless overhead. Closed connections should be reused by the next operation on the same thread and file, without leaking unfinished transactions between operations. A file deleted and recreated meanwhile must get a new handle. releaseIdleHandles() should still close them before the program replaces a file, and at exit.

Today Connection::open calls detail::keepIdleHandle(path_), which keeps one extra handle per file for the process's life. It then always registers a brand-new QSqlDatabase under nextConnectionName() and opens it. close() closes that database and removes it by name. So the idle handle only keeps the file's log alive, while every operation still pays for a full open. I want the closed connection itself to be the idle handle. A new pool hands a registered connection name back out for the same path. open() first asks detail::takeIdleConnection(path_) and, if it gets a name, just rebinds db_ with QSqlDatabase::database(name_, false). Otherwise it opens as before, registers the new connection with connectionOpened, and runs PRAGMA journal_mode=WAL so files made elsewhere switch to the shared log journal.

Qt ties connections to the thread that created them, so the pool has to be per thread. A handle sits in the pool only while no Connection owns it, so two live connections never share one. On give-back, the pool rolls back any open transaction. If the handle still isn't in autocommit, or it never got registered, it is discarded. A file deleted and recreated under the same path must not be written through the old handle, so I record device and inode at open and compare them on take. The pool keeps at most 8 idle handles and drops the oldest first. In close() I decide reusability from db_.isOpen() before dropping my QSqlDatabase copy. A connection that failed to open is closed and removed, never pooled. Cleanup at exit has to run while Qt's registry and plugins still exist, so a post routine calls releaseIdleConnections.

The old keepIdleHandle/releaseIdleHandles declarations go. The header comments for close() and releaseIdleHandles() need rewriting. The test asserting that the connection name disappears on close no longer holds. New tests should pin down three things: two open connections get distinct names, an uncommitted insert is rolled back and a fresh transaction can begin, and after deleting the file and its -wal/-shm the second insert lands alone in the new file.